The map timer can measure only one program per invocation. To compare two builds of lumeno, for example one where the window system starts while the database opens against one where it does not, I have to run the tool twice. The machine's load can shift between those runs, so the medians end up reflecting when each build ran as much as the build itself. I want a single invocation to accept several programs and give each one a line of timing and memory results. The programs should alternate run by run, so that any slow spell hits all of them equally.

Right now main takes RUNS and then one program plus its arguments, passing argv + 2 straight to measure. It does one warm-up run to fill the file cache and then RUNS timed runs. The times and peak memory go into two flat vectors, and it prints a single line: median, minimum and maximum in milliseconds, then median peak MiB. For a before/after comparison such as starting the window system while the database's key derivation runs, two separate invocations are exposed to whatever else the machine was doing at each moment.

I'll treat every argument after RUNS as its own program path with no arguments, and build a two-element argv for each so measure keeps its current interface. Supporting both programs and per-program arguments in one command line would need a separator convention. That isn't needed for comparing builds, so dropping argument support is the simpler route, and I'll update the header comment and the usage message to say so. Timings and memory become one vector per program. Every program gets its own warm-up first. After that the outer loop runs over repetitions and the inner loop over programs, which interleaves the programs instead of running them back to back. Output is one line per program, in the same order as the command line and the same format as before, so any script reading the old single line still works when given one program.

Edge cases: the argc < 3 check still guarantees at least one program. If RUNS is zero or negative, the per-program vectors stay empty and min_element would be dereferenced at end, the same as today. A check should confirm that two programs produce two lines in argument order, and that a single program gives the same output it does now.